The bird's character component reaches its respawn and off-screen indicator, and the campaign's spawn point, only through a table of call entries that the life family installs when it registers. Until those types register, the bird silently finds none of them. The bird also holds its respawn and indicator only as untyped components. I want the life family to tell the character about itself directly, with typed handles, so the bird no longer depends on registration order and the link between these parts is explicit. The spawn point must still reach birds that have no start position of their own.

Today PlayableCharacter keeps m_respawn and m_indicator as plain VRN::Component pointers. At INIT_TREE_BUILT it looks up the respawn with BirdNeighbours::respawn.on(owner). Calls like cancelRespawn and setCountdownText go through function pointers in BirdNeighbours, which Respawn and IndicatePosition install from their staticInitialise. The spawn point works the same way, through SpawnPointCalls, which offers actual() and a birdHeight. This is a lookup upward, against the layering, and it yields nothing if the life types have not registered yet.

I am reversing the direction. The header declares two small interfaces: CharacterRespawn, with cancelRespawn, and CharacterIndicator, with setCountdownText. Each has a protected non-virtual destructor, because the character never owns or deletes them. Respawn and IndicatePosition derive from these interfaces and register with the PlayableCharacter on their node when the tree is built. They clear the registration with null when they go. The character only stores what it is handed, through setRespawn and setIndicator, and its members become typed. The spawn point becomes a static pointer, s_spawnPoint, with setSpawnPoint and spawnPoint. life/SpawnPoint keeps it current. The bird height becomes the constant spawnPointHeight of 25. I chose push over keeping the installed-callbacks table because the table needs a registration step that is easy to miss, and typed virtual calls make the contract visible in one place.

Edge cases. The character may ask for its respawn or indicator before either has registered, or after it has left, so every use must tolerate null. That includes the code behind m_indicatorChecked. The static spawn point must be reset to null whenever the current point goes away, or a bird could spawn at a dangling component. The static is shared across all characters, which suits one campaign spawn point. Destroy order matters too: a Respawn leaving must unregister only if it is still the one registered.

Other changes follow. The staticInitialise functions in Respawn and IndicatePosition go away, and so do the matching BirdNeighbours entries and those for Stunnable, CarriedByWind and Buoyancy, which leaves only grab and creatures there. The bird's .cpp drops its BirdNeighbours include and the respawn lookup. Tests should check three things. A character receives its respawn and indicator on tree build and loses them on removal. cancelRespawn reaches the Respawn when the player loses. A bird without a start position appears spawnPointHeight above the current spawn point, and falls back correctly when there is none.